The removal benchmark gives unsteady and lopsided numbers. Both fresh copies are made before either removal, and the script always removes first with find always second. One side therefore keeps meeting whatever caches the other left behind. Nine runs are also too few for a steady median on a busy machine. I want the comparison between the removal script and "find -P DIR -depth -delete" to be fair to both sides and steadier, and I want the report to show the least disturbed run of each. That way a noisy machine can be told apart from a real slowdown in the script.

Today removalBench loops 9 times. Each pass creates the parent folder, copies the model tree to both `installed` and `plain`, runs the script's "vistel" removal and then runs find on `plain`. Each removal is timed into `ours` or `find`, and the two medians and their ratio are printed. The order is fixed. The script's removal always comes right after two back-to-back copies, and find's always comes right after the script's removal. Page cache and directory cache state therefore differ systematically between the two sides, which biases the ratio. On top of that, the loop is `removed = removed && run(...)`, so after the first failure every later run is short-circuited away and no more samples are gathered.

I want each copy to happen just before its own removal, so each side starts from the same kind of freshly written tree. I also want the two sides to alternate which goes first on each iteration. I'll wrap each side's copy and removal in a small lambda and call them as script-then-peer on even iterations and peer-then-script on odd ones. I'll put `removed` last in the conjunction so a failure no longer stops later iterations. Within one iteration, a failure of the first side still skips the second, which costs that side one sample. I can accept that because a failure is reported anyway.

I'm raising the count to 21. It is odd, so `median` picks a true middle value, and it is large enough to damp outliers without making the bench slow. I'll keep the median ratio as the headline number against the 1.1 goal. I'll also add a small helper returning the minimum of a vector, with 0 for an empty vector like `median`, and print the fastest run of each side and their ratio. On a loaded machine the minimum is the least disturbed measurement. Swapping medians out for minimums entirely would change what the goal means, so the minimums only sit alongside the medians.

The header comment near the top of the file says "9 times in turns" and must change to 21. The printf text "medians of 9" must also say 21. When checking, I'd confirm that both vectors hold 21 entries when nothing fails, that the printed ratio still divides `ours` by `find`, that a single failed removal shows the "[a removal failed]" note while later iterations still run, and that neither tree is left on disk after a successful pass.